Work handed to the main loop from a capture thread can end up running on that capture thread instead. This happens whenever the loop's context is free: before gtk_main starts and after it returns. Handed-over work has to run only on the loop's own thread, because callers depend on that. After the loop has ended, the work should simply not run.

Right now run_on_main calls g_main_context_invoke_full on the default context. GLib runs the function immediately on the calling thread if that thread can acquire the context, and nobody holds the context before the loop starts or after gtk_main returns. So a capture thread can end up running the Invocation itself. The fix is to always queue: create an idle source at G_PRIORITY_DEFAULT, attach run_invocation and destroy_invocation as its callback, attach it to the default context, then unref it. That way the work only runs when the loop's thread iterates. Once the loop has ended, nothing will ever dispatch queued work. For that case I check a loop_ended flag on host(), which run sets after gtk_main returns. If it is set, I leak the Invocation on purpose, because destroying the captured work off the main thread isn't ours to do while the process is exiting.

The test hands work over from a std::thread before any loop runs. It then checks that the work has not run on that thread. Next it drains the context with g_main_context_iteration and checks that the work ran on the test's own thread.